Several test files have statements that run past the project's line-length limit. One example is the call in the Leftovers KilledWhilePinningManyFiles test that registers slow GET replies. These lines should be rewrapped to fit the limit so the tests follow the project's formatting style and a formatter check stays clean. Behaviour must not change.

In the loop of KilledWhilePinningManyFiles, the `cloud_.on("GET", content_url(nodes.back()), Reply{...})` call wraps after its second argument. That leaves the `Reply{.body = ..., .delay = ...}` continuation line too long. The same kind of overflow shows up in the SlabSync, LoginReply, PairingReplies and SignIn tests. It is purely a layout problem. Probably a formatter was run with a narrower column limit than the code was written to, and these statements no longer fit.

I follow the formatter's own style rather than hand-aligning. When the arguments cannot stay aligned after the open parenthesis, I break straight after it and indent the arguments by four spaces. Nothing in the logic changes. The body text, the 0 or 10 millisecond delay chosen by `i < 200`, and the URL stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing more to rewrap.